The mass duplication run behind the CMD_DUPLMASS button cannot be driven or tested without a whole form. Today the run takes the form itself plus a small command struct that carries a button and a focus callback. It then reads the selection, the parameters, the description and the variant choices straight off the form, and it reports back only through side effects on the form. We want the run to take a plain description of what the mass tab holds and to return what became of each article. The form's behaviour for the user must stay the same.

At present the mass tab's CMD_DUPLMASS_Click builds a ComandoMassivo with the typed text, the CBO_PREFISSO key, the CMD_LOGDUPL button and a lambda that focuses TXT_PREFISSODART. It hands that and the whole form to mass_duplication::CMD_DUPLMASS_Click, which reaches back through the generation form interface for everything else. The link-generation run is already being moved off that interface onto a context plus an explicit request, and the form is dropping the interface. The mass path has to follow, or it will depend on an interface that no longer exists.

I'll give the mass tab a RunRequest() that fills a mass_duplication::MassRequest: the mass selection, the text, the mode, the description, ParametriDuplicazione(), and the form's RstSelezioneVarianti(). The click handler then builds a FormRunPort for "CMD_DUPLMASS_Click" around CMD_LOGDUPL, calls RunMassDuplication with form_.Contesto(), and stores the outcome with form_.LastRunOutcome. Once the run is done, QGRD_DUPLMASS is still refreshed. Contesto() here stops assembling the connection, company, interface and log by hand and just delegates to the form, so both runs share one context. I prefer this to keeping a thin adapter around the old interface, because a plain request is what makes the run testable, and AnteprimaDuplicazione can then take the same request.

There are edge cases to keep. With no guided procedure yet, ParametriDuplicazione falls back to default parameters, and RstSelezioneMassiva is probably null. The variant selection may also be null when it isn't configured. The selection is still left filtered on "SEL = 1". The old focus callback goes away, so I need to check that the port can still put focus back on the text after a bad code. Tests should pin down that RunRequest copies each field, including a null selection. They should also check that a run with a fake port gives the same outcome and log as before.